Two things in the end-of-flight export are wrong. First, the ground errors in the ".info" file come out equal to the readiness readings. They should be the readiness temperature and humidity minus the ground values the operator entered before the flight. Second, the default export folder ".\\eolexport\\" and any other relative folder are resolved against the process's current folder rather than the data root. When the workstation starts from another folder, the files land in the wrong place. Both should be fixed so the exported values and locations are right however the workstation is launched.

The ground errors, GetGrounErrorTemp and GetGrounErrorHymi, take the readiness readings held in the kAttReadyTemp and kAttReadyHumi attributes and subtract station fields, valTEMPgrad_src and valHUMpers_src. Nothing in the flight path fills those two fields, so they stay zero and the "error" is just the reading. The export fixture hides this because it sets those two fields by hand. The operator's ground temperature and humidity, kOptGroundTemperature and kOptGroundHumidity, end up in valTEMPgrad_radc and filtHUMpers. Those are the fields the errors have to use.

I could copy the operator's values into the unused fields as well, but that keeps two places for the same value. I'd rather point the error calculation at the fields that actually hold the operator's entries. The fixture then has to set filtHUMpers and valTEMPgrad_radc instead, with a note saying these are where the operator's entries go, so its readiness-minus-ground numbers still mean the same thing. The existing three-file test stays valid on that basis.

For the regression test I set the two options to 4.5 and 60 and feed ten packets reading 4.3 degrees and 62 percent. The start is flagged as required, which is presumably when the readiness values and the operator's ground values get fixed. The errors should then be -0.2 and 2, compared with a tight tolerance because -0.2 is not exact in binary. I also want the written ".info" to contain "OnGroundHumidityError:\t2" and "OnGroundTemperatureError:\t-0.2". That pins the number formatting too: no trailing zeros, and a point rather than a locale comma. I search for those lines anywhere in the file instead of at a fixed position so the test doesn't depend on the order of the other entries.

The second problem is path resolution. GetEOLExportPath defaults to kEolExportPathDefault, ".\\eolexport\\", and the export passes it to the filesystem as it is, so it resolves against the current directory. The stored option should stay as the operator chose it, so the test checks that GetEOLExportPath still returns the default unchanged. Only at the point of writing should a relative folder be joined to the data root. An absolute folder is left alone. The backslash separators also need converting so the path works where the separator is a forward slash.

To test this without leaking state into other tests, I need scoped helpers that set the data root and the current directory and restore both afterwards. I'll put them in a shared test-support header, ProcessScopes.h. The test points the data root at a "root" folder and the current directory at an empty "elsewhere" folder, then exports without a name. The three files should appear under root/eolexport/2024-03-05 with the date-time name that the existing unnamed-export test already expects, and "elsewhere" should still be empty afterwards, which proves nothing was written relative to the current directory.

The same relative-path mistake probably exists wherever an operator-chosen path is used: the auto-export folder with its ".\\TlgAutoUpdPath\\" default, and sound file names. Those need the same data-root resolution and their own tests using the shared scopes. The test file also needs the algorithm header for the search. The folder creation in the export itself still needs a look, so that it creates the nested date folder under the resolved root rather than under the current directory.